Objects now share one per-type table of default properties. Some read-only lookups still go through the mutable map, which quietly turns a shared default into an entry the object owns. Setting the viewport on a site does this before anything is written. Reads should leave an object's own entries untouched, so memory stays small and the map's own entries match what was actually written.

When `SetProperty` gets "viewport" on a site, it looks up the current property so it can compare old and new values. It calls `properties.Find(name)` on a non-const `this`, so the non-const overload runs. With the new shared defaults, that overload makes the entry the object's own first, as the reworked `GetName` comment says. So a lookup that only needs `GetValue()` makes a copy. The fix is to call `std::as_const(properties).Find(name)`. It keeps the pointer const and needs `<utility>`. The same swap applies to the other read-only `Find`/`FindOwn` call sites across the model, design and generation code. I prefer this to `const_cast`, or to a separate read-only lookup name, because the const overload already returns exactly what a read needs.

The behaviour should not change. A missing property still yields an empty `PropertyVariant`, and `ApplyViewportChange` still runs only when the old and new values differ. A test should set a viewport on a site whose viewport is still the default and check two things: the old-value read creates no own entry for the property, and the viewport change is applied only when the value actually differs.